The output check that runs before any work takes only file names. Because of that it cannot refuse a nameless output, a file that is not an earlier output of the same kind (an older PDF, XLSX, or JSON/CSV text), or two outputs both sent to standard output. Replacing such files could lose data, so the CLI should refuse them up front with a usage error.

Right now recusaSaidas takes a QStringList of paths and hands it to data::ConfereSaidas. ConfereSaidas can only judge a path: whether it would replace the installation's databases, its VELK.INI or a Firebird database, and whether the same file is named twice. It has no idea what each output is meant to be, so it cannot tell an old PDF from an unrelated file that happens to share its name. I'm changing the parameter to QList<data::DestinoSaida>, which pairs each path with a TipoSaida (Pdf, Planilha or Texto). The header now includes ArquivoSaida.h to get that type. With the kind known, the content check can look for %PDF- at the start of a PDF, PK\x03\x04 at the start of an XLSX, and no NUL bytes in JSON or CSV text. An empty file passes. I could have added a parallel list of kinds alongside the paths, but pairing them keeps each kind tied to its path.

Every caller has to build the new list. The --json and --csv outputs need the installation defined first, because its databases are only known after that. In `todos`, an --xlsx that is set but empty has to be refused rather than skipped. The header comment should say that nameless outputs, outputs of the wrong content, and two outputs to standard output are now refused. Tests should cover an empty name, a non-PDF file at a PDF path, a binary file given as CSV, an empty existing file (accepted), and two outputs both going to stdout.